Walking through a large event catalogue is slow. Every record read goes to the file on its own, and each full record read first asks the file for its length. The layout check made when a catalogue is opened also reads a few bytes per record, one at a time. Reading forwards, backwards or headers only should instead touch the file in large pieces. Every read must still return the record as last written, both by this program's own writes and, for a copy that opened the catalogue read-only, by another copy writing at the same time.

Today `GetAEHHeader` seeks to `i * m_nRecSize` and reads `AEH_HEADER_SIZE` bytes straight from `m_fpAEH`. `GetAEH` first calls `GetNumAE()` on every call, then allocates a vector sized for the header plus 18 bytes per sensor, then seeks and reads. `LayoutProblem` loops over every record with one seek and 4-byte read for `nIndex`. For records whose index is neither `i` nor 0, it adds a second seek and read for the sensor numbers. A pass over a catalogue therefore costs at least one seek and read per record, and `GetAEH` adds a length query and a heap allocation on top.

The fix is a single read path, `ReadCatalogue`, that keeps a stretch of the file in memory. I can buffer only while this copy holds the catalogue for writing, because then no other copy writes it. When `m_bReadOnly` is set, another copy may be appending or rewriting records. Those reads must go straight to the file each time, or the test of a second copy seeing the writer's new value would fail. Own writes are the other way the buffer goes stale. `PutAEH` empties the buffer once it finds a catalogue open, before any other refusal, so however it ends the next read goes to the file. `CloseCatalogue` empties it too. I prefer emptying the buffer over patching it in place: writes past the end leave gaps and change the length, and refilling is cheap by comparison.

The stretch is 64 KiB, or the requested size if that is larger. Normally it starts at the requested byte. Code that walks back through the file would miss the buffer on every record, so there is a backwards case. If a buffer exists and the request starts before it but ends within one span of its start, I fill the span ending at the request's end, clamped at 0. A short read at the end of the file just leaves a shorter buffer. The return value is the bytes available, which may be fewer than asked, and 0 when `at` falls before the buffer.

In `GetAEH` I keep the length query off the hot path. The count is refreshed only when `nAE` is at or beyond `m_nAE` or negative, or when the record does not read whole. The short-read case covers another program cutting the file, so a record beyond the new end still returns 0. A record cut short at the end must still decode with zero bytes for its missing arrivals. A zero-initialised stack array sized by `AEH_MAX_SENSORS` keeps that and drops the allocation. It needs a guard that `m_nSensors` lies within 0 and `AEH_MAX_SENSORS`. The existing check against `m_nHeaderSize` stays as it is.

`LayoutProblem` reads 4096 records at a time into one buffer and checks each from memory. Indexing the sensor bytes at `AEH_HEADER_SIZE + 17 * n` inside a record is only sound if the record holds at least `AEH_HEADER_SIZE + 18 * n` bytes. So I reject shorter record sizes first, with a plain message. A chunk that fails to read whole now reports the chunk's first record rather than the exact one. That seems acceptable, since `count` probably comes from the file's length.

A test should write a few stretches' worth of records and read them all forwards with `GetAEH`, then backwards with `GetAEHHeader`, checking both the value and `nIndex`. It should overwrite records inside the stretch just read, at the last record, and past the end. Each read afterwards must give the new value, a record in the gap must read blank, and `m_nAE` must follow. A full pass then confirms the rest is unchanged. Last, a read-only second copy reads a record, the writer rewrites it, and the second copy must see the new value.